When a test for the period and date dialogs looks up a widget by name and the widget is missing, the whole test binary aborts through qFatal. Every test after it goes unreported, and the log shows a crash, not a failed check. Similar helpers in other GUI test files differ: some only warn and return a null pointer, which then crashes on use. A missing child widget should fail just the current test with a clear message, the same way in every GUI test. Cleanup should also catch a dialog that a failed step leaves open.

Today this file has its own template `child<T>` that calls `findChild` with the component name and, if nothing is found, calls `qFatal("no %s in %s", ...)`. Two wrappers sit on top of it: `picker` for `QDateEdit` and `pushButton` for `QPushButton`. Every test uses them inline, as in `picker(d, "eAlso")->date()`. A renamed or missing component therefore kills the process. Because most lookups happen inside the `answer` callbacks that work a modal dialog, the abort also happens while a dialog's event loop is running. The profile test has a `Child` that only warns and returns null, so there a missing widget becomes a null dereference. The bad-input test has another copy of the qFatal version. These three do not all behave the same for the same mistake.

What I want is one shared way to get a required child. It reports through QtTest and returns from the current function, so the test is marked failed and the runner moves on. A macro fits best. It can declare the local, check it and fail in one statement, much like QVERIFY. I'll call it REQUIRE_CHILD(var, Type, parent, name) and put it in the common test support. Where a lookup has to yield a value rather than return, as in the bad-input file's `fieldOf` lambda, a function form (`RequireChild<T>`) can return null and let the caller bail. Here every lookup sits in a test body or a void callback, so the macro form works everywhere. The local helpers go away, and names become QStrings (`QStringLiteral`) instead of Latin-1 `const char *`.

Turning repeated inline calls into named locals also reads better. `eAlso`, `eFelso`, `button1` and the rest are fetched once and reused. In `focusedPickerIsLightBlue`, `eFelso` has to be required before its palette is first compared. The on-screen order check in `presetButtons` now loops over the button names as `char16_t` literals, requires each one and appends it to the list. In `periodCancelLeavesDates` I'll require `Button2` before branching on `how`. That means the Esc and close variants also insist the Cancel button exists, which is a slight tightening and seems fine. The leftover `QVERIFY(b)` after requiring `b` in `presetButtons` is redundant but harmless.

One edge case matters. When the macro fails inside an `answer` lambda, it only returns from the lambda. The dialog is still on screen, and the check in `RunPickPeriod` or `RunPickDate` may then wait or see the wrong state. The helpers probably have a safety net for that, and I still need to check it. Either way, cleanup should prove nothing is left behind. So `cleanup()` gets a shared `VerifyNoDialogLeftOpen()` call before the existing `activeModalWidget()` comparison. That comparison only covers modal widgets, and the new check is probably meant to catch leftover visible dialogs more broadly. The profile, bad-input and master-data tests get the same cleanup line.

The same pass touches the other GUI tests. Their local `Child`/`Button`/`child` helpers and raw `findChild(...)->` chains move to the macro. Their fixture SQL calls are also wrapped so a failed statement fails the test rather than being ignored. Those fall outside this file, but the header providing these helpers must be included here. I still need to confirm which header that is.

For verification, the existing tests should pass unchanged, since they assert the same dates, captions, focus and palette colours. The behaviour worth pinning down is this: if a component name is wrong, only that test function fails with a message naming the child, later tests still run, and cleanup reports any dialog the failed callback left open instead of hanging.